The inner table type manages its malloc'd slot array by hand, with a hand-written destructor, a move constructor, a move assignment that guards against self-assignment, and deleted copy operations. That is fragile and easy to get wrong when the class changes. Ownership should be automatic, while keeping the same move-only behaviour and the same free-based release.

Today TTable holds a raw TSlot pointer that is allocated with malloc-style allocation and checked for null, throwing bad_alloc if it fails. The class frees that pointer with std::free in its destructor and in move assignment. The move constructor and move assignment use std::exchange to null out the source, and move assignment needs an explicit self-assignment check so that it does not free its own buffer. Copying is deleted by hand. All of this is boilerplate that a smart pointer already gives us. I'll switch the member to std::unique_ptr<TSlot[], TFree>, where TFree is a small deleter that calls std::free. The memory is malloc'd, so the default delete[] would be wrong.

With the unique_ptr in place, the destructor and the deleted copy operations can go away, because copy is implicitly deleted. The move operations just move the pointer and exchange fSize. Self-move-assignment is still harmless at the pointer level, since unique_ptr's reset handles it. I need to include <memory>. Indexing with fSlots[i] still works through the array specialization. The constructor's null check needs a look to make sure it still compiles against the unique_ptr. A test should check that a moved-from table is empty, that moves keep the contents, and that the type is not copyable.